When a request fails, the HTTP transport's error messages print the full address, including any password in its user information. This covers parse failures, redirect refusals, unparseable Location headers and the "server redirected … use that address" message. Anyone who configures a server address like a URL with embedded credentials sees that password echoed into logs, terminals and bug reports. Error messages should still name the address and the user but hide the password, so they stay useful for diagnosis without exposing the secret. The same holds for the other places the CLI shows a configured address.

Right now every error the transport builds puts the raw address into its text. In checkURL and at the start of Transport::perform, a failed `set` produces "parse <quoted url>: <curl message>". The `failure` lambda prefixes each message with the operation and the quoted `currentUrl`. The redirect path quotes `x.location` when it cannot be parsed and quotes `next` when an https-to-http redirect is refused. The non-GET redirect error pastes `currentUrl` and `next` in unquoted. Any user:password in those addresses goes straight into the message.

The fix belongs where each message is built, not at the caller. `currentUrl` is needed unmasked for the actual request, and so are `next` and the Location. So I mask only the string going into the text, using a text utility that replaces the password with "****" and keeps the user. It returns anything that isn't a URL unchanged, which matters for the parse-failure cases: the input may be malformed, and masking has to degrade gracefully there rather than throw or drop text. The Location header comes from the server, but it can still carry credentials, so I mask it too. Where `util::quote` is applied, masking goes first and quoting wraps the masked result. That way the escaping still covers whatever is left.

Other spots show configured addresses as well: the registry client's hint naming `BaseURL`, the connection manager's "Connecting to" and "Connected to" lines, the login, connect and config list/export output. These get the same treatment. I should still grep for other places that print `ServerURL` or a request URL. The `failure` lambda captures `currentUrl` by reference and so always reflects the latest hop. Masking inside the lambda keeps every hop covered without touching each call site.

Tests should pin these cases:
- A parse failure on an address with a password shows "user:****@" and never the password.
- A refused https→http redirect to a credentialed address is masked.
- The POST redirect error masks both the original and the target address.
- An address without user info, or with a user but no password, comes out unchanged.
- A malformed address that fails to parse still appears in its error unchanged if it has no recognizable password, and the quoting and escaping still apply.